The recordings list has no way to start an incident export from a single recording. Right-clicking a row does nothing today. Users want a context menu on each row with an "Export incident..." entry that acts on the recording they clicked. The entry must target the right recording even when the list is filtered, so the exported incident matches what the user pointed at.

Right now the table view in RecordingsPanel only reacts to double-click and activation, which both go to recordingActivated. It has no context-menu policy, so right-clicking a row shows nothing. I'll set the view to Qt::CustomContextMenu and handle customContextMenuRequested in a private slot. The slot asks indexAt for the clicked position and returns early when the click lands on empty space. The index it gets belongs to the filter proxy, so I map it through m_filterModel->mapToSource before taking the row. Without that step a filtered list would export the wrong recording. I also select that row so the highlight matches what the menu will act on.

The menu is a QMenu parented to the table and given an object name, so tests can find it. It deletes itself on close and pops up at the viewport-mapped global position, because the request gives viewport coordinates. Its single action emits a new incidentExportRequested(row) signal that carries the source row. The panel doesn't need to know about the exporter, and the delegate connects the signal to its own export handler. The header needs the signal and slot declared.

Tests should check three things. Right-clicking a row in a filtered list emits the source row, not the shown row. A click on empty space opens no menu. The clicked row becomes selected.